The program keeps its settings, units, language texts and the "no value" text as shared program-wide state, and tests write straight into it. Values one test sets (alarm thresholds, unit decimals, label modes, language strings) can leak into the next, and a test can only clean up by calling a reset for each manager, so a forgotten reset leaves state behind. Each test should be able to work on a fresh set of settings and leave the program's own settings as they were. The graph drawing tests should keep behaving exactly as before once this is in place.

Right now CfgInt, CfgSingle, UnitManager::Units, UnitManager::NoValueText, UnitManager::CurUnit and LanguageManager::LangText are plain namespace-level objects. The graph drawing fixture writes into them directly in SetUp: it sets ColumnLabels to 1 and RowLabels to 2, gives unit 0 one decimal and sets the zone marks. Individual tests then overwrite more of them: unit 4's Decimals in a loop, the HighAlarm and LowWarning thresholds before and after a recolouring, and the GraphPointNumber and GraphValue texts for the side table. Nothing in this file puts those values back, so whatever a test leaves behind is what the next one starts from.

The root of the problem is that there is exactly one instance of each of these tables for the whole process. The config tests currently cope by calling Reset on ConfigManager, LanguageManager and WindowStates in SetUp and TearDown. That works only as long as every manager has a reset and every fixture remembers to call all of them, which does not scale as state is added.

I want the settings to live in one object that can be replaced as a whole, with the config tests opening a scope that swaps in a fresh set and drops it at the end, and a second optional scope standing in for what resetAll used to do. For the old names to keep working against whichever set is current, they have to become accessors that return a reference into the current set rather than being objects of their own. So CfgInt becomes CfgInt(), Units becomes Units(), NoValueText becomes NoValueText(), and so on. I prefer this to keeping the globals and growing the list of Reset calls, since a reference to a global cannot be rebound to another set and a reset list is exactly the thing that goes stale.

In this file the work is mechanical: every read and write goes through the accessor call. Indexing and member assignment act on the returned reference, so CfgInt()[CfgI::ColumnLabels] = 1 and Units()[4].Decimals = f.decimals still write into live settings. The one spot worth a second look is the range-for over a braced list holding NoValueText() and mixedUnitsText(): the list holds QString copies, so taking the text through a call instead of naming the object changes nothing there. The case where decimals of 7 keep the earlier format is untouched; it relies on what the drawing code does with out-of-range decimals, not on how the value is stored.

Other users have to follow: the graph command and side table tests, the alarm box tests that assign whole Units() entries, set CurUnit() and read NoValueText(), and the config tests, which add a settings scope as a member and rely on it instead of the ConfigManager, LanguageManager and WindowStates resets. Production code that names these objects has to switch to the calls too; I still need to look over every use across the project. Whether the graph drawing fixture itself gets a fresh set per test, or still shares the program's set as before, also needs a check, probably in the test support code.

For tests, the graph drawing ones must pass unchanged, which shows the accessors read and write the same values the globals did. The config tests should pin down that a fresh set starts from the documented defaults and that what a test writes into its set leaves the program's own settings as they were.